When a file cannot be opened, the program shows the bare exception text. It does not explain whether the file is not XML, is the wrong kind of file, holds a bad value or uses an unknown field type. The error dialog also has a contact note and a "Kontakt" button that point to a web address, and the menu has a "Download Formmai-Script" entry that leads off-site. I want opening errors explained in plain, translatable words, with the technical details tucked away until the user asks for them. The contact parts and the download link should go, and the language table should hold exactly what the program uses.

The language-table test keeps a list of keys the program looks up and checks that each one exists. Today that list still has "292" (the contact note), "294" (the "Kontakt" button) and "300" (the "Download Formmai-Script" caption). The German-caption test also pins the built-in text for all three. The reworked error dialog drops the contact note and the contact button. It now folds the internal information, the caption tagged 291 and the copy button tagged 293 into a details panel, opened by a new checkable "Technische Details" button tagged 700. The main window drops its download handler and its web help address. So 292, 294 and 300 become dead keys, and 700 becomes a live one that the test must require.

Opening errors now go through OpenErrorText. It picks a message by exception kind and looks up "txtOpenErrNoXml" when a line number is known and "txtOpenErrNoXmlRoot" otherwise. It also uses "txtOpenErrWrongFile", "txtOpenErrBadValue" and "txtOpenErrUnknownType". Other failures fall back to "txtOpenErrOther", and an EInOutError with a known step goes through ErrorText instead. The result is prefixed with "txtMainFrmNoQVFile". All six new keys go into the required list, so that a missing translation fails the test and does not surface as an empty reason at runtime. I should check that "txtMainFrmNoQVFile" is covered by this list or by one of the appended key sets, such as the alert keys. If it isn't, it belongs here too.

I'm choosing to shrink the required list rather than leave the old keys in. The test's job is to mirror what the program really asks for, and keeping retired keys would force the table to carry entries nothing shows. In the German-text test I remove the pairs for 292, 294 and 300. I keep 289, 290, 291, 293 and 295 through 297 as they are. The dialog no longer shows an intro label tagged 290, but 290 stays on the required list and its German text is still checked, so I keep it. Whether anything else still looks it up needs a look.

On edge cases, the open-error texts take placeholders. "txtOpenErrNoXml" gets the file name, line and column. The bad-value and unknown-type texts get the file name plus the offending value or type name. "txtOpenErrOther" gets the file name plus the exception message. Presence of the key is what this test pins. A translation that drops a placeholder would still pass, so I should confirm the table entries carry the right number of them. The language data itself probably also needs the new entries added and the old ones removed so that both tests agree with it.